When the command-line tool fails, it prints the exception's raw message after the error header. The windowed app, the batch run and the panels should all word failures the same way. The CLI should match them, so users see one consistent, readable message wherever a failure surfaces.

Right now the catch in `principal` flushes `std::cout`, writes `logica::CABECALHO_ERRO` followed by `e.what()` to `std::cerr`, and returns `SAIDA_FALHOU`. Elsewhere I am moving every place that shows an error to a single text builder in `logica`. That covers the GUI `main`, the mockup and results panels, the store dialogs, the batch events `FalhaDoLote` and `PastaRecusada`, and the crash description. Warnings from the catalog also become an optional failure value that is turned into text in one place. Probably `what()` alone will no longer be the user-facing wording for every exception. If the CLI kept calling it directly, the terminal would drift from what the app shows.

So in this file I only swap `e.what()` for the shared text function and include `logica/falhas_texto.h`. The flush, the header, the exit code and the catch of `std::exception` stay exactly as they are. A test should make the CLI fail with a known store exception and check that stderr holds the header plus the same text the app would show, with `SAIDA_FALHOU` returned.